The game's journal and tooltip screens have no factories, so nothing can create them from their data classes. The journal needs to be restorable with its persistence key, like other persisted screens. The app's credits and high-score books depend on it.

Right now registerGameFactories fills factory slots for the board factories and for the debug manager, whose lambda ignores the void* argument. There is no slot for VornhelmJournalClass or VornhelmTooltipClass. The app is gaining credits and high-score books that use a journal class, plus an option screen, so those screens have to be constructible through the same factory mechanism. I am adding the two registrations next to the others, along with includes for both data classes and both instance headers.

The journal is persisted, so its lambda casts the void* argument to engine::PersistKey* and passes it to the VornhelmJournal constructor, the same pattern VornhelmApp uses with its key. The tooltip ignores the argument, as the debug manager does. I still need to check that callers creating a journal actually pass a PersistKey, or possibly null, and that the VornhelmJournal constructor handles a null key. A test should create both through the factory and check that a journal built with a key restores its state.